Updating the site list after edits is slow and memory-hungry on large archives. It turns every row back into text, joins it all and reparses it, and filling the list view copies every line again. It should reuse the lines that were already loaded and rebuild only what changed, with the same result as before. Separately, the main window's minimum size is applied to the client area, while its designed position and size are outer bounds that include the frame and caption. The minimum should be an outer bound as well.

Right now `UpdateSiteList` walks every row of `FSiteItems`, appends `Line(row)` and "\r\n" to one string, creates `FSiteList` if it is missing, and calls `LoadFromText`. `Line` parses an unedited row into a scratch record only to write it out again. `FillSiteList` hands `*FSiteList` to `AddLines`, which copies every line into its own block. So each round trip parses and copies everything twice. My plan is to make `FSiteList` a shared pointer and pass it to `AddLines` as is. When the model is empty it keeps the list and points into it; otherwise it still copies. `UpdateSiteList` then just takes `FSiteItems->SiteList()`. That is probably built from the rows still kept plus the added or edited lines, through `TbrmPwList::WithChanges`, so the list is never rebuilt from scratch.

`CloseArchive` and `ReadArchive` have to assign shared lists. `FillSiteList` keeps its null guard. The key invariant is that a kept line with no record is exactly what its record would write back. Tests should pin down two things. First, `WithChanges` must match loading the kept and added text, with case variants, shared names and exact repeats, across many random seeds. Second, the text must stay alive after the source list is gone. For the window, I'll switch `setMinimumSize` to an outer-bounds helper beside `MoveOuter` and `ResizeOuter`.